The physics runs in fixed steps, but frames come at whatever rate the machine gives. Each frame, tracked objects are set to their rigid body's pose after the last step that ran. So a body moving at a steady speed moves its object by a whole number of steps per frame. At 60 frames a second that comes out as 4, 4, 4, 3 steps' worth, and the view judders. I want a body moving steadily to move its object evenly every frame, at any frame rate, for both position and rotation. Objects whose bodies are at rest must still be left exactly as they are.

Today `RunSteps` simulates `kStepLength` at a time while the accumulated time covers a step and fewer than `kMaxStepsPerUpdate` steps have run. Whatever is left over stays behind as a fraction of a step. `SyncObjects` then copies `GetTransform().position` and `GetRotation()` straight onto each object. That leftover is the cause: the object's pose only ever jumps by whole steps, while frame time is continuous.

I'll show each object a step behind the frame's time. Before the frame's last step, I record each tracked body's pose in its `CPPhysicData`. That step is the one after which less than a step remains, or the one that reaches the cap. In `SyncObjects` I lerp position and slerp rotation between that recorded pose and the current one, by `m_stepAccumulator / kStepLength`.

I prefer this to extrapolating forward from velocity, which overshoots on contacts. It also avoids running a partial step, which would break the fixed-step determinism. The cost is a lag of at most one step.

Several edge cases matter:
- **Frame with no step.** The recorded pose stays from the previous frame's last step while the share grows, which is consistent.
- **Bodies at rest.** They must not drift. Lerping between equal vectors gives the same vector back. A slerp of identical quaternions may not, so I return the target directly when the two are equal. Otherwise the `!=` checks would mark resting objects as moved.
- **New bodies.** `SetupBody` must seed the recorded pose, or a fresh body would be shown sliding in from the origin.
- **Capped frames.** I still need to check what happens to the accumulator there. If it isn't trimmed below one step, the share could exceed one and push the object past its body.

The header comment on `SyncObjects` needs to describe the new behaviour. The falling-box test can no longer expect the object's z to equal the body's. It should instead require the object to be at or above the body, and less than a step's worth of fall behind it.

A new test should set a body at constant velocity and a steady spin, with damping off, at 1/20, 1/60 and 1/144 s frames. It should check that each frame moves the object by speed times frame times `kTimeFactor`, and that it turns by the same amount every frame.